When a saved drawing is loaded and one of its stored values is rejected, the message should name the field the way its dialog labels it. Today the single-phase transformer's winding values (%-impedance, X/R, rush peak, damping time) are read without names. Because the transformer has two windings with the same fields, the user cannot tell which one is at fault. Each winding should be reported under its own dialog labels.

CEleTrans1Part::Serialize reads m_dPercentZ, m_dXR, m_dRushPeak and m_dDampingTime as plain doubles. Elsewhere, such as CEleTrans3, CEleHVCB and the wire's durations, I am wrapping loaded values in fw::Named with the dialog's caption, so that a bad value can probably be reported by name. CEleTrans1 holds two parts: m_part1 is the half-voltage winding and m_part2 the full-voltage one. One fixed set of names inside the part would label both windings the same. I could scope each part with fw::NamedPart, the way the wire scopes "3Phases", "N" and "PE". But the half-voltage dialog words its labels as whole phrases, such as "%-impedance of the half-voltage winding(%)", and a scope prefix probably cannot produce those.

So I am giving the part a small FieldNames struct and two static sets, kFullVoltage and kHalfVoltage. I am adding a Serialize overload that takes the names. The virtual one-argument Serialize stays as an override and forwards the full-voltage names, so any other caller keeps working with sensible labels. CEleTrans1::Serialize passes kHalfVoltage for m_part1 and kFullVoltage for m_part2. Storing stays as it is, and so does reading m_nCalcPoint. A test should load a file with a bad value in each winding and check that the message names the right winding. A round trip should show that the stored bytes do not change.